Several source files in the list-handling code do not follow the project's formatting style. Short switch cases are crammed onto one line, some long calls break before the column limit while others run past it, and there are stray blank lines. The wanted outcome is that these files match the configured formatter, with behaviour unchanged, so reviews stop showing unrelated whitespace noise.

In this file, the lambda inside ChooseBusAfterLoad writes each switch case and its return on one line, e.g. "case BUS_CAN: return doc.CountCanSignals(list);". In ShowLoadCuts, the ShowMessage call wraps its last argument onto a second line, although the whole call fits within the line width the formatter uses elsewhere. The formatter's output puts the case label on its own line with the statement indented below it, and joins the ShowMessage call into a single line. Editing these spots by hand would probably drift again, so I am running the formatter over the related files together. That means the bus switches in the row-adding and row-deleting code, the three-line Refuse helper, the wrapped ShowMessage conditions in the definition list logic, and the long CanRows lines and Case struct in the sort tests.

This is whitespace only. No token, argument, case value or return changes, so the bus selection, the bad_alloc catch around the load-cut notice and every other path behave as before. No new test is needed. The existing tests, including the ListSort tables, should still pass, and running the formatter again should leave the files unchanged.